The table model is meant to be a plain data model, but it also configures QTableView widgets: it sets up visible columns, column order, selection behaviour, column widths and row heights. That ties the model layer to Qt Widgets, so anything that uses only the model still pulls in widget headers. The view configuration should live with the widget code. The shader and shape lists must keep looking and behaving exactly as they do now.

MTableModel currently has three view helpers. setupView turns off editing, enables sorting, selects single whole rows and makes header sections movable. It then hides every property column, and for each listed name that the item meta-object knows, it unhides that column and swaps it into the next visual position. Unknown names are skipped. setColumnWidth matches a column by name, and the static setRowHeight fixes the vertical header's section size. Each helper returns early on a null view. Because of them, the model source needs QTableView and QHeaderView and the header declares QTableView, which is the coupling I want to remove.

I will take these helpers out of the model and its header, along with the QTableView forward declaration and the widget includes. The behaviour moves into a separate widget-side setup helper that takes both the view and the model. That seems better than keeping member functions and just moving their bodies, because the model then has no widget API at all. The setup code only needs the model's public column lookup and its property metadata. I still need to check that the metadata it uses for the column count and the name lookup is reachable from outside the class. MShaderWidget and MShapeWidget call the old methods, so they switch to the new helper. Their selection-palette call likewise moves to a widget-utility home, and whether anything else depends on the old utility still needs a look.

The model's test for setupView goes, together with its QTableView and QHeaderView includes. An equivalent test belongs with the new helper. It should pin down: hidden versus visible columns, the visual order of the listed names, a bogus name being ignored, selection and edit settings, movable sections, a width set by name, a fixed row height, and null views being tolerated.